Recordings of steady sound come out with audible clicks: a held tone recorded from the microphone, from system audio, or from both mixed, shows sudden jumps in the waveform, and a pause and resume can add more. Loud mixed passages can also step instead of bending smoothly. A recording of a steady tone should be as smooth as the tone itself, apart from the unavoidable seam where a pause was taken. This should hold for each source alone and for both together, and it should keep holding, even on a busy machine.

The mixer pads a lagging source with silence once it falls behind by about a tenth of a second. A source whose data is only late, not gone, then gets a stretch of zeros spliced in. When its real samples arrive, the waveform jumps. The soft clip has a cliff as well: 28000 stays 28000, but 28001 drops to 22716. A mix that crosses that level clicks on every loud peak. I'm fixing those in the mixer. Padding should only happen after a source has been silent for a quarter of a second, and the clip curve should be continuous. What the recorder tests lack is an end-to-end check that the file on disk is free of these jumps, so that is what I'm adding here.

To find a jump I look at the second difference of each channel rather than the first. A sine's first difference is large anyway. Its second difference is bounded by 32767 · amplitude · 2 · (1 − cos(2π·hz/44100)). I put that bound in a small helper. The threshold is the sum of each enabled source's bound, scaled by its mixer gain (micGain, sysGain). I multiply that by 1.5 and add 60 to leave room for what MP3 coding adds. Comparing against a reference sine would be tighter, but the phase and encoder delay are unknown, so a curvature bound is simpler and robust. Hits within 50 ms of the previous one count once, so one glitch reports as one jump and the message stays readable.

The sources must not be the cause of the clicks. The tone players need a generous buffer so that a loaded test machine cannot starve pacat, which would put a real gap in the input. That means giving TonePlayer a latency argument; I'll use 1000 ms here, in place of its fixed 50 ms. The tones run 14 seconds, longer than the 300 ms lead-in plus ten seconds of recording, so they play before the start and after the stop. Amplitude 0.3 keeps the two-source sum below the soft-clip knee. That way the test checks continuity, not the clip curve, which the mixer tests cover separately.

Some stretches have to be skipped. The first three seconds are left out, because a monitor's first data may still be in transit and the mixer may legitimately start with silence. The last half second is dropped too. For the paused case the seam is real, and I estimate where it falls from the mixed sample count at the moment of pausing. I get that count through onMixedAudioSamples, kept in an atomic since the callback probably runs on another thread. Each source's seam sits at that point plus whatever of it was still queued, so I exclude from 0.1 s before to 0.4 s after.

I run three cases: both sources with one pause of a second halfway, microphone only, and system only. Each source has its own path through the mixer, and one-source mixing must not be padded either. Each case resets the enables and callback and records afresh, under a SCOPED_TRACE naming it.

The test should assert that more than seven seconds of the ten reached the file, so an empty or truncated file cannot pass vacuously. It should then require no jumps to remain, reporting how many there were and where the first one fell.